The benchmark extension module `_dag_bench` can create binary nodes in bulk through the C++ entry point, but it cannot record per-row values that way. Measuring the cost of `record_row_value` therefore means calling it from Python once per row, and that loop's overhead swamps the figure. I want a bulk call, `record_row_values`, that takes arrays of rows, fingerprints and float values plus an op name and an optional column name. It should record every element through the same native path the containers use, so the benchmark reflects real container cost.

The bench module exposes `create_binary_nodes` today, which loops over numpy arrays in C++. Row-value recording has no matching entry, so the only way to exercise it is the Python method, and that measures interpreter call overhead along with the work itself. The containers reach `RecordRowValueFast` with a `RowRecordMaker` and can defer the buffer trim. The benchmark should take that same path: the record type is resolved once per call, each row skips the trim, and one `TrimRowBuffer` runs at the end.

I take rows as `I64Array`, fingerprints as `U32Array` and values as a contiguous 1-D CPU double ndarray. I convert `op_name` and `column_name` once, with `AsStr` and `AsOptStr`, and `column_name` defaults to None. Edge cases: the arrays must all have the same length, otherwise I raise a ValueError. If a subclass overrides `record_row_value`, the fast path would quietly bypass the override, so I check `RecordRowValueIsNative` and raise a TypeError instead of benchmarking the wrong thing. Each value is boxed with `PyFloat_FromDouble`, and a null result is rethrown as the pending Python error. Empty arrays record nothing, but the trim still runs.

Tests should check that bulk recording leaves the row buffer in the same state as the equivalent sequence of `record_row_value` calls, including `column_name` None versus a string. They should also check the length-mismatch ValueError, and the TypeError on a tracker subclass that overrides `record_row_value`.